The SNMP test agent runs on a detached thread that loops forever, so when the test binary finishes it is still polling and handling requests while the process tears down its static objects. The write path touches some of those objects, which can crash or misbehave at exit. The agent should be stopped cleanly before static destruction so that test runs end reliably.

Right now startTestAgent launches agentMain on a std::thread that it immediately detaches. After agentReady is set, agentMain sits in an unconditional for(;;) loop doing select and netsnmp_check_outstanding_agent_requests. Nothing ever stops it, so during process exit it can still be servicing a set request while globals that the write path reaches are being destroyed. That is a use-after-destruction race at shutdown, and it can strike after all tests have already passed.

I want the loop to exit on request and the thread to be joined before statics go away. I'll keep the thread in a namespace-level std::thread, add an atomic stop flag the loop checks each iteration, and join the thread. The join has to happen before static destructors, so a function-local static or an atexit hook is not enough. A gtest global Environment's TearDown runs after all tests and before main returns, which is the right time. The select call probably has a timeout, so the loop should see the flag soon. If the agent never started, or agentMain returned early on failure, joinable() or an immediate join handles that. A test should check that the binary exits cleanly after tests that write through the agent.